Some lines in the test sources run past the column limit that the project's formatter enforces, so formatting checks flag them and readers have to scroll sideways. Rewrap these overlong statements so the tests follow the configured line length, without changing what any test checks.

In the damaged-design test, the case where a section is written twice has an EXPECT_TRUE that checks ports.messages[0] mentions "[COLUMN]" and "SCOTT", with the streamed message on the same line. That line is too long. The same kind of overlong line turns up in the other test sources as well: the Section helper, the view-source expectations, EmpReferencing's signature, the ODBC connection-string table, and similar. The lines aren't wrong. They just ignore the column limit the rest of the code keeps to.

I'll only break lines where the formatter would break them. Here that means moving the streamed "<< ports.messages[0]" onto its own continuation line. I won't rename anything, split any condition into separate assertions, or touch a literal, because any of those would change what the test reports when it fails. The rewrapped statements are still the same expressions, so the only checks I need are that everything still compiles and that each test asserts exactly what it did before.